`kq --check-data` reports a data folder as sound even when an index no longer matches its table, for example when a failing disk flips a byte inside an index page. SQLite's quick check does not catch this kind of damage. Queries that use such an index then return wrong rows without any warning. The check should report these files as damaged, in Portuguese, with SQLite's own detail written to the error log. There also needs to be a test that reproduces this damage.

The test support helpers can already fill a table (`addCheques`) and add or drop triggers. They have no way to produce the quiet damage I need: an index page that is still well formed but holds an entry that no longer matches its row. SQL cannot create that, because SQLite keeps indexes in step with their tables. So the helper has to edit the file on disk. It looks up the first leaf page of the named index through `dbstat`, reads `PRAGMA page_size`, and then must close every connection before it touches the file. Otherwise a pooled connection could keep stale pages cached.

Inside that page I change the year of one ISO date, so the result is still a valid date string. I avoid the page's free space, which can hold leftover text from cells that were freed. Taking the last "20yy-mm-dd" match in the page works because cells sit at the page's end and the free area comes before them. The fourth digit of the year becomes '9', or '8' when it was already '9', which always changes the value. The helper returns false if there is no leaf page, the open or seek fails, or no date is found, so a test can tell "nothing was damaged" apart from "the check missed it". The test fills devolvidos.mdb with 300 cheques so the index has leaf pages. It then damages `ix_devolvidos_emitente_deposito` and expects `--check-data` to exit with status 1 and to say that the indexes of devolvidos.mdb are damaged.